In the table branch of spRename, the call to renombrarVersionFila is split across two lines even though it fits on one. That breaks with the surrounding style and adds noise. I want the call reflowed onto a single line so formatting stays consistent across the file, with no change in behaviour.

In spRename's branch for user tables, the code first issues the ALTER TABLE … RENAME TO statement through ejecutarSql. It then calls renombrarTablaColumnas. Last, it calls renombrarVersionFila with the old name, the new name, and the result of columnasDe(m, nuevo, o->id). That last call is wrapped after the third argument, probably by an older formatter setting or a narrower column limit. Joined, the line is still short enough for the width the rest of the file uses, so the wrap serves no purpose.

The fix is whitespace only. I keep the arguments and their order exactly as they are, and the evaluation of columnasDe and the call sequence stay unchanged. The view and trigger branches are left alone. No behaviour changes, so no new test is needed beyond the existing rename tests still passing. The one thing worth checking is that the project's formatter agrees with the joined line, so it doesn't wrap it again on the next run.